Under a dark desktop theme the calculator and its About box are still hard to read. The design fixes its own colours: a blue display, white boxes and black keys. Those colours only work against light controls. Each window is meant to draw with a light palette, but it asks the style for that palette, and a dark theme darkens the style's standard palette too. The tape's and lists' scroll bars also come out dark. The windows should look the same as under a light desktop, whatever the theme.

Today useDesignPalette sets the window's palette to window->style()->standardPalette(). That assumes the style's standard palette is always light. Under a dark desktop theme it is not: the theme darkens it along with the application palette. So every control that relies on the palette ends up pairing dark faces or text with the design's fixed white boxes and blue display. Nothing the code already offers fixes this. Neither the style nor the application palette can be relied on, because the theme reaches both.

So I will build the palette myself from fixed values: Fusion's light colours. That means 0xefefef faces, black text in the WindowText, Text and ButtonText roles, the usual Midlight, Mid, Dark and Shadow shades, the highlight colour, link colours and a half-transparent placeholder. Each role gets one value for the Active and Inactive groups and its own value for Disabled, so greyed-out text still looks greyed. I will expose this as designPalette(), so other code can reuse it, and keep useDesignPalette as a one-line wrapper around it. The QStyle include is then no longer needed.

The scroll bars need separate handling. The list boxes and the tape are drawn through style sheets, which probably do not pass the window's palette on to their scroll bars, so those bars would still take the desktop's colours. They should get designPalette() directly; that belongs in the form code. The dark-theme test should install a style whose standard palette follows the dark application palette, the way a real theme behaves. It should then check that every palette role of each top-level window and its scroll bars matches the light desktop's colours. After the check it must restore Fusion and the original palette.